In the program's own (non-native) file dialog, the detail view cuts off its Russian text. The column headers and the type column are too narrow, so a plan's type ("изображение JPEG") and a folder's type are clipped. The side panel of places (for example "Компьютер") can also be cut. The dialog opens too narrow to show all its columns. Users picking or saving plans should see every column and the places list in full, with the dialog growing to fit as far as the screen allows.

Today chooseFile hands the QFileDialog straight to exec(), unless a test responder takes over. Nothing touches the layout of the dialog's views. Qt sizes the detail columns from its own English samples (the header comment says "mp3Folder"), and those are shorter than the Russian headers and types. The sidebar and the overall width are left at Qt's defaults too, so Russian text gets clipped.

I'll add a helper, fitFileDialogColumns, and expose it in the header so a test can call it directly. It finds the QTreeView named "treeView". For every section after the name column, it widens the section to at least its sectionSizeHint. The type column, section 2, is also widened to at least the width of "изображение JPEG" plus two average characters, since that is the longest type a plan shows. If the tree is missing, the helper simply returns. For the sidebar (the QListView named "sidebar"), I raise its minimum width to its content hint plus its frames and one average character. I never lower a minimum it already has. Then I add up the header length, the sidebar, the vertical scrollbar's hint and a few characters of margin. If the dialog is narrower than that total, it grows, capped at nine tenths of the screen's available width. It falls back to the wanted width when there is no screen. It can still shrink when it is already wider than that cap.

Qt builds these child views only when the dialog is first shown, so calling the helper before exec() would find nothing. A zero-delay QTimer::singleShot tied to the dialog runs it once the event loop starts inside exec(). Subclassing the dialog or running a general resize-to-contents would be heavier. It would also fight Qt's own header handling. Widening only where the current size falls short keeps any larger size Qt or the user already chose.

A test should install the Russian translation and open a non-native detail dialog on a temporary folder with one subfolder. It should check that the folder's type reads "Папка", then call the helper. After that, each section should be at least its size hint, and the type column wider than "изображение JPEG". The header should fit the viewport, unless the dialog has already reached the nine-tenths screen cap.